Several test comments in the reverb sound tests talk about the past: how a bug sounded before it was fixed and what an earlier render measured, for example "the 16 kHz band was 7 dB stronger at 8x". Read today, they look like claims about the current code. They should say what the reverb does and why the test guards it, in the present tense, with no history of past measurements.

Above TheResponseDoesNotDependOnTheEngineRate, the comment first states the present contract. The response stays within 1.5 dB of 1x from 100 Hz to 16 kHz, and the octave decay times from 125 Hz to 8 kHz at 44.1, 96 and 192 kHz are within 8 % of 48 kHz. It then explains that Reverb A's reads between samples lose up to 1.4 dB a read at 16 kHz, and that a tail line's loss adds up with every pass. After that it drops into history: the 16 kHz band "was" 7 dB stronger at 8x with the damping at 0, and 2.4 dB at the most damping. Those figures describe an old render, not anything the test checks. I keep the cause, note that the loss is largest with the damping at 0, and say instead that the reverb makes up for it so the rates sound alike. I give no new numbers, because none are measured here.

The comment above ATypeChangeCrossfades says "gave a burst" and "replaced the half-faded reads", which reads as though the code still does this. I put those in the present and the conditional: a swap from one sample to the next gives a burst, and taking a second change at once would replace the half-faded reads in one step. The wording matches the same cleanup in the biquad, voice stage and creative rack tests. Only comments change, so the assertions and thresholds stay as they are.